The report-run tests change the program's shared values: the formula collection, the reports folder, the report module, the report catalogue and, in one test, the output folder. Only some of these are put back afterwards. The report module is reset in TearDown, and the output folder is restored by hand after the run. The formulas, reports folder and catalogue stay as the test left them, so the next test starts from whatever ran before it. Each test should leave the program's values exactly as it found them, so that tests stay independent of their order.

Today SetUp writes straight into the modMain globals. It sets Formulas to a collection holding only the GAP formula "1", points ReportsFolder at the build's Reports folder, and installs m_reports as ReportModule together with its ReportCollection as ReportCatalogue. TearDown undoes only the ReportModule by calling reset(). AnExportIsWrittenBeforeTheViewerOpensIt swaps OutputFolder with std::exchange and assigns the old value back after Run. That restore is ordinary code in the test body, so if a fatal assertion or an early return happens before it, the folder stays changed. Each value is restored by its own hand-written line, and anything nobody remembered to restore leaks into later tests.

The program's values are now gathered into one ProgramContext. The modMain names are references into it, and a ScopedProgramContext saves the whole set and puts it back when it goes out of scope. Writing through m_context->Formulas, ->ReportsFolder, ->ReportModule, ->ReportCatalogue and ->OutputFolder means the scope covers every one of them. So I can drop the reset in TearDown, the std::exchange and the trailing reassignment. I still need to check where m_context lives for this fixture, probably on WindowFixture or on the fixture itself. Its lifetime has to cover SetUp through TearDown, so the restore happens after the windows are gone. The other settings here stay as they are: SetKitWindows, SetAppMessageBox, SetAppBusyCursor, and the settings path on m_reports. They are not part of the context, so TearDown must keep clearing them by hand.

Reads elsewhere that use the old names still work, because those names are references into the same storage. No reader has to change. The tests should pin down behaviour that does not depend on order. A test that runs after ReportRunTest should see the default empty catalogue, no report module, and the original formulas and folders. The export test should still write its file before the viewer opens it, even though it no longer saves and restores the output folder itself.